Screens that follow the operating-mode colour repaint their check boxes, option buttons and most frames in that colour. Tab strips (SSTab) are skipped and keep their own back colour, so they stand out from the rest of the screen. The check boxes on their pages match, but the tab itself does not. Tab controls should take the mode colour the same way check boxes and option buttons do, on ordinary screens only. The toolbar and message dialogs must keep their own colours. The helper tests should cover this so it does not slip again.

The mode-colour pass decides per control through TakesModeColor, which switches on control.Kind(). CheckBox and OptionButton return true. Frame returns true unless the control is named fraRatioDef. Anything whose kind is not listed keeps its own colour, which is why lblCaption and txtEntry stay at OwnColor in the test. SSTab needs its own ControlKind value so the switch can name it. If the tab still reports a generic or unlisted kind, it is treated like a label and skipped.

The fix is to add an SSTab entry to ControlKind and a case for it in TakesModeColor, grouped with CheckBox and OptionButton. I could match on the name, as fraRatioDef does, but that exception exists for one specific frame. A tab strip is a category of control, and the kind is the right key for a category. The SSTab control probably has to report the new kind from Kind(); that needs a look in its implementation.

Controls placed on a tab page are children of tabPages.TabPage(n), not of the form. The colour walk must still reach them, and each one must still follow its own kind. A check box on a page should turn to the mode colour, and a label on the same page should keep OwnColor. This is the edge case most worth pinning down. It shows the walk descends into the pages and does not simply copy the parent tab's decision onto its children. The toolbar and message dialogs take no mode colour at all, so a tab on those forms must keep OwnColor too.

In the test form, HelperTestForm gains an SSTab with 2 pages. A CheckBox and a Label go on page 1, and all three start at OwnColor like the other controls. The members are declared after mnuHelp so their construction order matches the initializer list. The expected results are: tabPages and chkOnTab take the mode colour on ordinary screens, lblOnTab keeps OwnColor, and tabPages keeps OwnColor on both the toolbar and the message form.